When the keyboard answers a read, whatever bytes come back are written straight into the device image or the firmware version, with no check that they make sense. A corrupt or garbled reply, such as a response time of 0 or a lighting colour choice of 9, silently becomes part of the settings and can later be saved or shown. Out-of-range values should instead make the read fail with a message naming the offending field, and leave the image and firmware version exactly as they were. Stream records such as the remap table, macro slots and colour tables deserve the same checking.

Today DecodeReply returns nothing. For each read command it copies reply bytes into the image, or for GET_FIRMWARE_VERSION into the firmware bytes, and never looks at them. The GET_LIGHTING case writes five bytes into the lighting settings span and passes the speed byte through InvertSpeed. So a reply with a speed byte of 0 or 11, or a brightness past its limit, gets stored without any complaint. Callers also have no way to tell that a decode went wrong. The tests here call DecodeReply and only inspect the image and firmware version afterward.

I want DecodeReply to return a Status. Each field is checked against its allowed range before anything is written. The important point is that a reply is refused whole. For the multi-byte replies, lighting and firmware version, I check every byte first, in a loop over range and byte-position pairs, and only then write. Checking and writing field by field would leave a half-updated image when the third byte is bad, and the caller would have a mix of old and new settings. The single-byte commands share a small helper that checks reply[2] and then stores it. The error message comes from the range check and has to carry the field's name, so a user or log reader can see what the keyboard got wrong.

For GET_EFFECT_COLOUR the red, green and blue bytes take any value, so nothing needs a range check. The index can still point past the last effect colour entry, and in that case it should fail rather than index out of the image. Stream replies carry nothing through this path and stay Ok. Stream records need their own check, CheckStreamRecord, probably in a reply-checks header shared with the range definitions. A remap entry with an unknown kind should be named by its entry number. A macro remap's index byte is limited, so 31 passes and 32 fails. A macro slot's repeat count is read from bytes 0 and 1, and 999 passes while 1000 is refused. A colour table entry whose first byte is not 0 fails, naming the entry. The key bitmap has no constraint I know of, so it always passes.

Callers have to handle the new Status. The session read code that calls DecodeReply needs to propagate the failure. MergeStartupRead also returns a Status now, so that a failed start-up read, whether corrupt, stalled, short or unplugged, leaves the image and snapshot untouched and keeps the reason for the window. The connection tests cover that side, including re-reading on arrival. I should check every other call site of DecodeReply compiles and does not drop the result.

In this test file, the existing case that checks replies land in their fields must now expect success. This includes the firmware reply whose trailing bytes are ignored. That confirms valid replies still decode as before.

The new table-driven test gives each read command one value just outside its range, with the other bytes valid. Both ends are covered where a range has two, such as response time 0 and 11, lighting speed 0 and 11, and colour choice 0 and 9. For each case it asserts that the decode fails, that the message contains the field name, and that both the image and the firmware version equal their defaults. A second test pins CheckStreamRecord at its boundaries and checks the exact messages for the remap kind, the macro repeat count and the colour entry.